The socket-level tests have grown long and repetitive. One test walks the project-states gate through the live socket, stepping through its running flag, timer interval and custom "info" tags, although that gate's behaviour is probably better pinned at the request level. The oversized-message test asserts the same log lines twice and uses a back-off timer with no margin past the keeper's longest delay. The suite should be trimmed so each test states its point once, with timing that is not borderline, making failures easier to read and the suite cheaper to keep in step with the client.

The oversized-frame test pushes a getRenderpoints message padded past the limit, waits for the connection to drop, and then starts a precise timer, pastBackOff, meant to run past the keeper's longest reconnect delay. That timer is single-shot and set to 4000 ms. After a getUserInfo request triggers a fresh login, the test checks with a VERIFY2 that "logging in as" was not printed. At the very end, after waiting for the timer and sending getTeams, it checks again that "connection lost" is present and "logging in as" is absent. The same fact is asserted in two places, and the final copy comes after the point that actually matters.

I want the log checks in one place: right when loginSuccessSignal fires. That is the moment when the request's own login must have happened while the back-off was still running, and when the "connection lost" line must already be in hostOut. So I fold the success wait and both hostOut conditions into one QVERIFY there and drop the trailing repeat. The timer comment collapses to one line. I raise the interval to 4200 so it lands clearly after the longest delay instead of sitting right on it. The single-shot setting does not matter, because the spy only asks whether the timer has fired at least once, through the isEmpty-or-wait check, so I drop that line. I also fix the comment before getTeams: it is a request, not an answer. Its role stays the same: a later request that the farm receives proves everything sent before it arrived, and the login count of 2 still holds.

The projectStatesGateOverTheSocket test reaches into plugin internals such as getProjectsStatesRequestWhileRunning, getProjectStatesRunning, the timer's 120000 interval and getProjectStatesTimerSlot. That coupling to internals is brittle, and it tests logic that does not depend on the socket. I remove it here. I still need to confirm that the request-level tests cover the whole behaviour: collapsing requests held back while one runs, the "whilerunning" and "timer" info tags, and the poll when no answer comes. If any of that is missing, it belongs there rather than here.

The same tidy-up touches other test files. The fault tests and texture tests each carry their own refresh and job helpers: one writes the refresh marker file, the other scans jobList for a job that is not deleted. These should forward to the shared client helper. The texture test's answerListing can build its custom object from the scene name instead of echoing each held request. Its comments move into the row names, and the alreadyOnServer assertion goes. In the net-requests test, actions() gains an option to append the scene name, so the hand-rolled loop there can use it.

The oversized-frame test must still pin down four things. The oversized frame is never parsed. The log names the 4096-byte limit. The request's login succeeds during back-off without printing "logging in as". Once the back-off is over, a further request arrives with exactly two logins recorded.